A plan-row click in the desktop app's window takes seconds of CPU on machines without a GPU or in a virtual display, where WebKit composites every frame with GL through a software renderer. To measure this, and to check any fix, the window benchmark has to do two things through the test hooks. It must load its own probe script, one that drives the page to a plan and reports where the rows' boxes sit. It must also be able to force hardware acceleration on or off so the two settings can be compared.

Right now `chosen_script()` returns a `const char*` that always points at one of the built-in probes: the bridge and policy check, the events check, or the update check. The restart-marker branch may override that choice. `ProbeState` keeps that pointer and passes it straight to `webkit_web_view_call_async_javascript_function`. Nothing lets a test supply its own script, so the benchmark cannot drive the page to a plan and read the row boxes back. There is also no test knob for the acceleration policy that the window is about to start choosing from a GL renderer probe.

I am adding ORDWYN_DESKTOP_TEST_PROBE_SCRIPT. When it is set, the probe reads that file whole, and it takes priority over the other probe variables. A file read at run time has no static lifetime, so `chosen_script()` returns a `std::string` and `ProbeState::script` owns one. The callback then passes `.c_str()`. The built-in literals convert to strings without trouble, so the other paths act as before. The script must be the body of an async function, just like the built-ins, and the header comment says so. One edge case needs a look: if the file is missing, the ifstream yields an empty string and an empty body is run. That is probably good enough for a test hook, but the benchmark should fail loudly if the report comes back empty.

I am also adding `forced_test_acceleration()`, which reads ORDWYN_DESKTOP_TEST_HARDWARE_ACCELERATION through `parse_forced_acceleration`. The header says "always" and "never" are the accepted values, and anything else leaves the automatic choice in place. Non-test builds get an inline version that returns nullopt. Tests should pin down three things. First, a custom script's answer lands in the report's "page" field. Second, the built-in probes still run when the script variable is unset. Third, a forced value overrides the automatic decision while an unknown value does not.